When a price preset run is cut short partway, the rows it has already touched cannot be put back exactly as they were. A run changes more than the price columns of a row. When stock logging is on, it also rewrites the bookkeeping columns that go with the unit price and the offer price: who changed it, when, the old value and where the change came from. The record of the row's state before the change leaves those columns out. Settling an interrupted run should restore each touched row completely, bookkeeping columns included, so that a half-finished run leaves no trace.

Today the preset selection query reads the stock columns and the matching price row, ending at `M_TimeTo`. The walk builds each row's before-image from `taskColumnValues`, which covers only the price columns the task computes. The writer, through `stampColumnValues`, also writes four columns per logged price: the user (blanked), the update time, the old value and the source. Nothing captures those four columns before they change, so undoing a run would restore the prices but leave those columns as the run left them.

I want the old values read in the same select that feeds the walk, so there is no second query per item and the before-image matches the row the walk saw. The walk can then append `item.stamps` to the before-image. I append `P.M_User`, `M_Update_Price`, `M_Price_Old`, `M_Price_From` and the four `DiscPrice` counterparts after `M_TimeTo`. A new `FirstStamp` enum entry marks where they start. I fill the stamps by looping over `UnitStampColumns` and `OfferStampColumns`, the lists the writer uses. That keeps the journal's column names identical to the ones written and keeps a single order. The select has to list the columns in that same order. I need to check that the lists in `PriceRowValues.h` really are user, update time, old value, source.

I cast the two update timestamps to `VarChar(40)` so they come back as text and go into the journal and back into the row unchanged, rather than through a QDateTime conversion that could alter the format or precision. Position 2 in each group is the old price, so I journal it as a number and the rest as text. `journalValue` needs a look for how it treats NULL, because rows that were never stamped will hold NULLs, and those must restore as NULL, not as empty text or zero. The stamps are read only where the price row itself is read, so the left join's priceless items should get no stamps. Anything that reads this result set by position must now allow for the extra columns.

A test should run a preset over rows that carry existing stamp values and NULL stamps, stop it at a fault point, settle the run, and check that every one of the eight columns returns to its prior value. For the timestamps that means the exact text. A second test should check that the journal's stamp column names and order match what the writer emits.